The document class cannot summarise the cards it shows. Counting how often each value of the current item occurs, sum/average/spread of an item, aggregation by a key item, and cross tabulation of two key items all have menu commands (32794, 32858, 33033, 33070), but none of them does anything. They should work on the displayed cards without changing the file. Aggregation and cross tabulation should open their result as a new list-form document.

Right now CQueltDoc's message map routes only life-cycle, save and undo style commands. Nothing handles the four summary command IDs, so those menu items do nothing. I'll declare OnCountValues, OnSumAverage, OnAggregate and OnCrossTabulate on the document and map them to 32794, 32858, 33033 and 33070. They go in a new source file, QueltDocSummaries.cpp, which sits beside the other split sources named in the header comment. Counting and statistics only show dialogs. Aggregation and cross tabulation build fresh card data and need a new document for it. For that I'll add OpenCardDataDocument(CQueltData&, BOOL listForm) to IQueltDocHost, returning null by default. The host then chooses between a list frame and a card form frame and opens the document through new-file mode 2.

Mode 2 currently copies the handed card data with CopyFrom. A summary result is built only to be handed over, so copying it is wasted work. I'll switch it to Exchange, which means the data is taken over rather than copied, and update the OnNewDocument comment to say so. A null source still fails as before. Since Exchange empties or swaps the caller's data, callers must not reuse it afterwards, and any existing mode-2 caller probably needs a check for that. Tests should pin down the command routing, that no summary marks the document modified, that a result opens in list form, and that mode 2 leaves the new document holding the handed data.